The tab-kind telling script is a JavaScript snippet assembled in C++ from string pieces, while the tab page script already lives elsewhere as a source. This makes the JavaScript hard to read, lint and change. Both scripts should live as real JavaScript sources built into the program, so the C++ only supplies values.

Right now tab_page_script copies kTabPageSource from an included header and fills in the portal origin and internal host. tab_kind_script concatenates a whole arrow function by hand. That function reads globalThis.__quillmontKind and overwrites it only when nothing is stored yet or the stored count is below the new told value, so a later telling wins. Keeping that logic in C++ string literals is brittle: the quoting and spacing are easy to break, and no JavaScript tooling ever sees the code. I'll move the logic into tab_kind.js, exposed as tab_kind_source() next to tab_page_source() in the header, both built in through qm_page_script. tab_kind_script then just appends a call with told and the site boolean. The tab page keeps its placeholder filling, since its values are strings that get spliced in.

For this to work, tab_kind.js has to evaluate to a function expression, probably a parenthesised arrow taking (count, site), so that appending "(told, site);" calls it. The build step needs a look. A test should pin three things: the output is the source followed by "(N, true|false);", the keep-the-higher-count rule still holds, and the page script still gets both placeholders filled.